The pairing client's command and dispatch code has grown into long, near-identical switch statements and duplicated blocks. Each radio command and server destination is spelled out case by case. Cancel, add and remove repeat the same steps. The naming event after a device type is chosen is built by hand, even though the same logic exists elsewhere. This makes it hard to see what is actually sent and easy for copies to drift apart. I want this code made compact and table-like while every packet, event, log line and state change stays byte-for-byte the same as today.

Today the constructor zeroes `devName`, `devLocation`, `removedDevName`, `haAssocPacket`, `zbRecord`, `zwNode`, `zwRx` and `assocAddr` with memset in its body. `sendToServers` picks an address and size in a switch. `cmdToZigbee` and `cmdToZwave` each fill a packet through a switch. `sendCancelTo` repeats the ZigBee and Z-Wave cancel lines in its combined case. `addDevZigbeeZwave` and `removeDevZigbeeZwave` share the same six statements with different values. `setDevType` builds the name-and-location event inline, and the class already has a `namingEvent(int server)` that the Z-Wave answer path uses.

The cleanest shape is small local tables, each keyed by the enum and looked up with `findRow`. The per-case data becomes one row, and the code after the lookup runs once. I still need to confirm that `findRow` suits anonymous local structs with a `key` field.

For the constructor, I can value-initialize the arrays and structs in the member initializer list instead of calling memset. I will interleave them where I believe they are declared, probably matching declaration order, so no reorder warning appears. I still need to look at the header to check that order.

`ST_Mesh` has no destination. I will handle it before the lookup so it still logs and returns 0, and a missing row still gives the "Unknown server" log and -1.

The ZigBee reset is the delicate case. It becomes a row with command "n l" and an empty keyword, followed by a tail that runs only for `ZB_Reset`: sleep 2 seconds, write "option button0", send again, and log. The old code did a second memset before the second send. I can skip it because the keyword is already empty. "option button0" is longer than "n l", so it fully overwrites the first command. The bytes past it were zeroed by the first memset, and `sendToServers` only reads the packet. The result is the same bytes.

For Z-Wave, reset and cancel get a controller value of 0, just as the old local variable defaulted to 0. The memcpy at offset 212 then reads from the row. `sendCancelTo` becomes a validity check followed by two conditions: ZigBee unless the type is Zwave-only, Z-Wave unless it is ZigBee-only, and `idle` set only for Both. The call order and log text stay the same.

Add and remove share a static helper that keeps the ordering the old comment warns about. `cancelType`, `cmdtype`, `idle` and `assocState` must all be set before either radio command goes out. Because the helper is a free function touching `cancelType`, `assocState`, `cmdToZigbee` and `cmdToZwave`, those members need to be reachable from it. I need to check the header and either make them public or make the helper a friend or member.

`setDevType` can call `namingEvent(serverType)`. Before relying on it, I have to confirm that `namingEvent` performs exactly the same steps: set `lastStatus` to `kEvNameAndLocation`, copy `devName` into the payload, put "Default" into `devLocation`, fill in `devType`, raise with the given server, and then set `cmdtype` to "EditNameLocation".

Tests should pin down the wire bytes and the event sequence, not the structure of the code. They should cover the ZigBee cancel (command "network pjoin 0", keyword "cancel") and the 236-byte Z-Wave cancel. They should also check that reset sends "n l" and then "option button0" with empty keywords. The add conversation should still yield events 3, 5 and 6 from server 2. After `setDevType(BinarySwitch)`, the event should be type 7 with name "BinarySwitch #20" and location "Default". Shared helpers such as `gotEvents` and `expectNaming` will keep these checks short across the suite.